Decoded pictures in memory are capped by a fixed 64 MiB of their own, and that cap ignores the catalogue. A large catalogue plus a full picture cache can use more memory than the device has. I want one memory limit, configurable in whole MiB, that covers the catalogue's records and the decoded pictures together. Pictures should give way as the catalogue grows, but they should always keep a minimum share.

Today `ImagePipelineSettings` carries a standalone `memoryCacheBytes` of 64 MiB, and the decoded-image cache counts only what it holds. Two things stay out of that count: pictures alive on screen or still in flight, and the catalogue loaded into memory. I'll introduce a shared budget object. It will hold a total (from settings), the catalogue's bytes and a floor, and the picture share is the total minus the catalogue, never below the floor. The pipeline takes an optional budget and falls back to its own budget of `memoryCacheBytes` when given none. The startup code reports catalogue size whenever a change of the content state alters it and trims the cache right away. Reading this from the real catalogue beats guessing a fixed split, because catalogue sizes vary widely between users.

`AppSettings` gains `memoryBudgetBytes`, read from `MEMORY_BUDGET_MB`. Only a positive whole number, with surrounding spaces allowed, is accepted. Zero, negatives, suffixes like "96MB" and an empty value keep the default. The tests should pin down that parsing, and check that the share is the total at first, shrinks with catalogue bytes, stops at the floor, and grows again when the total is raised.